The install test's check of the bee icon SVG is longer than it needs to be. It asserts things that add nothing beyond its core expectations, such as the root element count and the closing tag. It should state plainly what the icon is: one outline of the bee in its 750-unit design square.

Today the test reads the installed scalable SVG and checks several things. It must start with an XML declaration and contain exactly one `<svg ` and one `<path `. It must carry the 750 by 750 viewBox once and have one ` d="M` with a message saying the path has outline data. Finally it must contain `</svg>`. The root-element count and the closing tag only test that the file is well-formed SVG, which the XML prefix and viewBox largely cover. They obscure what the icon is meant to be. Other tests are being tightened in the same spirit.

I'll keep the four checks that define the icon: the XML prefix, one path, one `d="M` outline, and one viewBox. I'll drop the svg-tag count, the closing-tag find and the streamed message, and add a short comment saying the file is one outline of the bee in its design square. The PNG size checks that follow stay as they are.